On Linux the command line can only show its messages in another language through wxWidgets. A program with no window should not depend on that. It should read the same compiled catalogs through the C library's gettext instead. The result must be identical to what the window shows: the same list of languages, the same texts, the same singular and plural forms, and the untranslated French original when French is chosen or a text has no translation. The user's LANGUAGE environment variable must also be left exactly as it was, so nothing the program starts afterwards sees a changed setting.

Today the only catalog reader is CWxTextCatalog. It wraps wxTranslations, starts in "fr" and looks through the folders that CatalogFolders gives for a program folder. CatalogFolders and ProgramFolder are declared in the wx catalog's header, so any other reader would have to include the wx catalog's header just to find the catalogs. ChooseLanguage also wants the full list of available languages, which means scanning the catalog folders even when French, the usual choice, needs no catalog at all.

I plan to add a second CTextCatalog for Linux that goes through the C library's gettext. Before that, I move the shared parts out of the wx header so both readers can use them: CatalogFolders, ProgramFolder and the original-language constant. The wx catalog then starts in ORIGINAL_LANGUAGE instead of a literal "fr". I also give ChooseLanguage an overload that takes a predicate, "has this language?", instead of a list. The list form becomes a thin wrapper over it, so existing callers behave the same. With the predicate, choosing French can return without looking at any catalog. The awkward part is gettext itself. GNU gettext lets LANGUAGE override the locale, so switching language probably means setting that variable and making gettext drop its cached lookups. Whatever the user had must come back when the catalog goes away, and that includes the case where LANGUAGE was never set.

The test runs in the fixture with the C locale and is left out on Windows. It should pin down the following:
- The gettext reader reports the same Languages() as the wx reader.
- It refuses "de" and accepts "en".
- It gives the same error text and the same singular and plural notes for counts 0, 1 and 2 as the wx reader.
- It passes an unknown text through unchanged.
- It returns the French original after a switch to "fr", and English again after switching back, which proves that caching does not keep a stale language.
- LANGUAGE holds its earlier value, or stays unset, once the catalog is destroyed.